The dispatch code for drawing sprites carries its own private helper for finding which method an object's class would run for a name. The same lookup is needed by other code in the project, so this copy drifts from the shared Ruby helpers that the file already uses for sending and responds-checks. The file also closes an anonymous namespace only to reopen it at once, and one condition runs past the line width. I want a single lookup used throughout, tidier layout, and no change in how respond_to?, path text or sprite drawing behave.

Today `method_of` takes the object's class with `mrb_class` and calls `mrb_method_search_vm` on it. Three callers use it. `responds_to` checks whether `respond_to?` is still Kernel's own before it answers without a send. `path_text` checks that a plain String's `to_s` is still String's before it returns the path as is. `draw_sprite_4` checks whether `draw_sprite_4` on the draw object is still the built-in one before it takes the fast path. Each compares the found method against a method cached in `names`, so the lookup has to give exactly what the VM would dispatch to.

The file already goes through `ruby_send` and `ruby_responds` for its Ruby-facing calls. I'll drop the local function and call `ruby_method_of` from that same family at all three sites. Keeping a private copy next to shared helpers invites the two to drift. Before I switch, I still need to confirm that `ruby_method_of` looks up from `mrb_class` of the object, singleton class included, and not from `mrb_obj_class`. Marked arrays get singleton classes of their own, and a method defined on a singleton must stop the fast path exactly as it does now. The `MRB_METHOD_UNDEF_P` guards on the cached methods stay as they are, so an unset cache still falls back to a real send.

Separately, the file closes `namespace {` after `draw_sprite_body` and opens a new one right away. That split does nothing, so I'll join the two. The long condition in `responds_to` gets wrapped to fit the line width. In the same pass the long test strings in the array primitive tests are split across lines, with the Ruby source unchanged except that one `; ` becomes a line break. The primitive-state code now also pushes the `from` class into `templates` when it records a marking step, because the table keys on that class's address and the class has to stay alive.

Tests should pin down that nothing changes. Overriding `respond_to?` on an object must still be honoured. A String subclass, or a String whose `to_s` is redefined, must still be drawn through its `to_s`. A draw object whose `draw_sprite_4` is redefined, including on a singleton, must get the send instead of the fast path. The existing cases that compare sprite arrays with hashes, and that check singleton ancestry, should keep passing unchanged.